On a display that scales, windows come out with the wrong size and place, because the core mixes the form's own pixels with screen pixels and sizes fonts from the screen's reported resolution. Windows and fonts should match the form's design on any scale. A long layout command should also show the busy cursor while it runs.

Today the core works out a `Rect place` and hands it to `createWindow`, and it asks `pixelsPerInch` (LOGPIXELSY) to turn font points into pixels. On a scaled display the screen's measures and the form's measures differ, so a place mixing the two comes out wrong. I'd rather the platform make every window hidden at the screen's top left, its face the form's size, and let the window peer do the scaling. The core can then place the window from the outer rectangle in screen units. `pixelsPerInch` goes away. The default GUI font is read through `fontOf` with `Scale::system()`, since the stock font is made for the system's resolution. I'll state the two coordinate spaces in the `Backend` comment.

For the wait cursor, Win32 handles no messages while the command runs, so nothing puts the window's cursor back on its own. I keep the previous `HCURSOR` and restore it. The headless backend counts how many times the cursor goes from off to on, and it gains `textWidth` and a per-control font count. Tests should pin down that a window starts at 0,0 with the design size, that the wait cursor goes up once and ends off, and that fonts are not reapplied without need.